An application that embeds Python can finalise the interpreter and start a new one in the same process. Importing kelvorin in the second runtime should give a fully working module of its own: the classes, the simulators and PanicException all usable, and the same module object for every import within that runtime. The subinterpreter rejection should keep working.

Today the module's cached state is spread over file-scope globals. In this file that is `g_interpreter_id` and `g_module`. Elsewhere there are `g_panic_type`, the enum and outcome type pointers, and `g_kelvorin`. None of them is ever cleared. After `Py_Finalize` and a fresh `Py_Initialize`, `init_module` still finds `g_module` non-null and returns `Py_NewRef` on an object that belonged to the dead runtime. The lazily created types and the exception type are stale in the same way. The stored interpreter id survives as well; whether the new main interpreter reports the same id still needs a look, so I shouldn't lean on that check passing.

I'm gathering all of this into one runtime record, `g_runtime`, declared in runtime.h. That way a single hook can forget everything at once, instead of each file needing its own reset. Right after storing the module I call `forget_runtime_objects_at_finalization()`, so the pointers are dropped when the interpreter goes down. The interpreter id probably gets reset there too, so the compare-exchange starts from -1 again. The subinterpreter error stays as it is. The other files switch their getters to the runtime fields.

The `<atomic>` and `<cstdint>` includes can go from here, probably because runtime.h brings them in. The test should embed Python, initialise and finalise it more than once, and each time build a `Kelvorin`, run some gates and a measurement, and trigger a PanicException. It should also pop `kelvorin` from `sys.modules`, import it again, and check it is the same module object.